The peer's concurrent unidirectional streams are not really capped. The limit that the uni-stream acceptor's registry holds is only advisory. The transport hands back one stream's credit every time an incoming stream ends, so the layer above cannot raise or lower the limit. That limit should be enforced and adjustable at runtime.

Right now the stream-close callback in the ngtcp2 adapter extends the peer's stream credit by one for any remote stream that closes, bidirectional or unidirectional. That means the transport alone decides unidirectional credit, so the registry the UniStreamAcceptor builds with a null callback has no effect. There is a second problem: per the comment I'm adding, ngtcp2 0.12 never closes a peer's unidirectional stream. So this close-time path probably doesn't return uni credit the way it appears to. I'll keep the bidi refill here and take unidirectional credit out of the callback, leaving it to the Connection.

The Connection will track which remote uni streams are open and count a stream as retired on FIN, on reset, or on close. Each stream is retired at most once, because it is erased from the open set. Credit is cumulative: the target is retired plus the limit, and I only grant the difference above what was already granted. Credit can't be revoked, so a lower limit takes effect by withholding future credit. The initial grant matches TransportConfig::max_remote_uni_streams. Tests should check that a raised limit is announced immediately, that a lowered one withholds credit as streams end, and that FIN followed by close retires a stream only once.